The GUI benchmark has no trail for a process outline with very many top-level entries. Today it covers a busy host, huge execve arguments, masses of parse issues and hostile records. It never covers a trail where thousands of programs appear without their parents, so each becomes a root of the outline, and each of those roots has a child and is opened. I want a trail of 50,000 such roots, runnable on its own by letter like the others. Then the cost of a wide outline shows up in the printed figures, not only in users' sessions.

The benchmark builds each trail as a vector of synthetic BSM records via TestBSM::RecordBuilder, concatenates them, and hands them to runTrail. Which trails run is chosen by letter through runs(). The existing trails stress record size and count but not the shape of the process outline. A trail whose parents are never seen yields one root per program. A flat outline that wide is a case the other trails probably never produce. This trail targets whether opening and laying out that many roots holds up.

I will add a fifth builder beside hostileRecords. For each of 50,000 indices it emits three records. The first is an execve (event 23) of /usr/bin/make with "-j8" by a parent pid of 1000 + i. The second is a fork (event 2) by that parent returning the child pid 100,000 + i. The third is an execve of /usr/bin/cc by the child. The child subject is copied from the parent so every other field matches and only the pid differs. The two pid ranges cannot collide over 50,000 entries: the parents end at 50,999 and the children start at 100,000. Timestamps advance one second per hundred roots from a fixed base, with distinct sub-second values per record, so the three records of a root stay ordered. No record ever names the parent's parent, so each make is a root, and its fork makes it a parent of one cc. I reserve 3 × roots entries up front.

Main gains a run line for "e", and the header comment lists trail (e). Figures stay printed, not asserted, like the others, and `GuiBench e` runs it alone. Meanwhile the inspector is being changed to share token content and free big decodes on pool threads. That work does not touch this trail, but both should be run in a release build together. I still need to check how runTrail actually opens the outline's roots.